The shared helper behind `dir_walk` and `dir_walk_v2` has the same name as the cursor variable declared inside it, so the local shadows the function in its own body. This is confusing to read and likely to trigger shadowing warnings. It should be cleaned up without changing behaviour.

Today `dir_walk` and `dir_walk_v2` both forward to a helper called `walk`. It takes the inode, the Python args and kwds, a `vx::Method`, and a `with_cookie` flag. Inside, it builds a `vx::Call` and then declares a `vx::WalkCursor<VORX_INODE_REC>` that is also named `walk`. From that line on, `walk` means the cursor and not the function. Nothing breaks, because the helper never calls itself. But it reads badly and probably trips shadowing warnings. The mapimsg/mapimid code elsewhere has the same pattern, so I want to fix both the same way.

I could rename the local cursor instead. It is likely used in many places in the body and error paths, though. Renaming the function only touches its definition and its two callers. A name like `start_walk` also says what the helper does: it creates the cursor and returns the first answer, unlike `dir_next`. Behaviour should be identical. A check should confirm that the build has no shadow warning here and that both methods still return the cursor and the first entry. `dir_walk_v2` should still accept its optional cookie.